There is no way to ask, before recording starts, whether this system's FFmpeg can actually write a given compressed format. The lack only shows up as an error partway through opening a writer. Callers need to check a format up front and get a clear message naming the missing piece. They also need a single way to look a format up by its name.

Today the only place that knows whether a format works is the open path. Muxer::Open checks av_guess_format for the container. PictureEncoder::Start and SoundEncoder::Open each call FindEncoder for their codec. So a caller learns of a missing libx264 or writer only by starting a CompressedWriter. Meanwhile the command-line parser loops over the four formats itself, comparing against FormatInfo names. I'm splitting the muxer check out into Muxer::Available and adding static Encoder lookups on both encoders. The open paths then reuse these instead of duplicating the checks, and the messages stay identical to the ones users already see.

FormatAvailable checks the container first, then video, then audio, and returns the first failure. It calls av::KeepLogQuiet so probing doesn't spam FFmpeg logs. FormatNamed replaces the parser's loop, which then just sets formats to the single match or fails on an unknown name. A test should confirm that each FormatInfo name round-trips through FormatNamed, that unknown names give nullopt, and that an available format reports success.